When two training runs write into the same models folder with the same corpus and architecture, they pick the same generated file names. Each run then silently overwrites the other's step checkpoints and final model. A process that is killed partway through a save also leaves half-written temporary files behind. A generated name should never replace a file that already exists or that another run is using. The run should take a free numbered variant and report the real path. An explicit output path should still be written as given. Leftover temporaries from dead processes should be cleaned up when training starts.

Today `run_training` resolves `out` from `model_file_name` when no output was given. `TrainScreen::write` builds each step checkpoint path with `sibling_path(out_, kind, corpus name, tag_, "stepN")`. Both paths go straight to `save_checkpoint`, which writes to that name whatever is already there. The names depend only on the corpus, the tag and the step, so two concurrent runs with matching settings produce identical paths and overwrite each other's files. Checking for existence first would not help, because the other run can take the name between the check and the write.

I route generated names through a claiming writer, `ClaimedFiles::write_new`. It writes the checkpoint to a staged file named after this process's in-use mark. It then tries `numbered_path(path, n)` for n from 1 upwards, renaming the staged file to each candidate's mark name and placing it with `publish_new`. A `Taken` result moves on to the next number. A `Linked` result keeps the mark as a second link, so `names_in_use` lets other runs see the file is live. The destructor removes those marks. The writer returns the name it actually got, and both call sites must use that name rather than the one they asked for. `write` therefore returns `*written`, so `current_file_` and the progress output follow the real file. The final save assigns it back to `out`, which stops being `const`, so the closing messages name the right file. The step writer's `ClaimedFiles` is a member of `TrainScreen`, so its marks last for the whole run. The final save uses a local one in `run_training`. When the user gave `--out`, I keep the plain overwrite, because they asked for that exact path.

Before training starts I call `remove_stale_temporaries` on the parent of `out` and ignore the result. If `out` is a bare file name, its parent path is empty. I need to check that `list_dir` on an empty path either means the current directory or fails quietly; the sweep probably just returns nothing in that case. On a failed rename or publish, the staged file is removed, so no temporary is left behind.

Tests should cover several cases. Two claims on the same generated path give two distinct files and leave the first one's content intact. An explicit output path is overwritten. The returned name is the one reported to the user. A failed save leaves no staged file. The sweep removes temporaries of dead process IDs but keeps those of live processes and non-model files.